The test helpers work only with paths in the ANSI code page, so tests cannot place a package in a folder whose name that code page cannot hold, or in a very long path. Tests also cannot clean such folders up afterwards. The program should accept packages from any folder, so we need tests that prove it. Those tests must be able to set up such files and remove them.

The support header declares its file helpers with plain std::string paths, and its own comment says these are in the ANSI code page. FoldersIn, EntriesIn, RemoveTree and the copying used elsewhere all go through that. That is enough for fixtures under ASCII temp folders. It cannot name a folder like "Загрузки", or a nested path longer than the ANSI path limit, which the new drop and startup tests need. I will declare two helpers that take UTF-8. The first copies a file to a target path and makes the folders on the way. The second removes a tree whatever its names are.

I am not widening every existing helper. Most tests still pass ANSI paths, and changing the meaning of those strings under them risks quiet breakage. The implementation probably converts with WideFromUtf8, calls the wide API, and uses the long-path prefix for deep paths. It should be checked with a nested folder longer than the old limit, and the fixture teardown should call RemoveUtf8Tree so nothing is left behind.